Clicking an Auto box on the receiver settings form can report a refused value a second time. This happens after a bad number has been typed into a field, and the form's validation cycle or pane change then reports it again. Each refused value should be reported exactly once. Separately, when the user clears the sweep time's Auto box (directly or through Auto All) and the band stores no sweep time, the form should show a usable sweep time instead of one the field refuses.

Right now OnAutoClicked calls the full UpdateData(true). That reads the Auto boxes first and then every numeric edit. When one of the edits holds a refused number, this read is what reports it. The form's validation cycle, or the store when the pane is left, then meets the same value and can report it again. The read only needs the Auto boxes, since they decide the ranges and which edits are enabled. So I'll pull the DDX_Check calls into ExchangeChecks, use it from UpdateData, and add ReadChecks, which runs only those checks. The following cycle then tells a refused number once, and the pane can treat it as already told.

The sweep time needs a default. When the receiver set it, the stored value may lie below the field's low bound. I'll record whether the box was set before the read. StartSweepTime then writes START_SWEEP_TIME_S into the edit only when the box has just been cleared and the value is below GetRanges().sweepTime.low. Tests should check three things: one message whether or not Tab was pressed first; no message when the field's own Auto box is ticked before leaving; and a cleared sweep time that stores without any message.